The test helpers for driving the simulator over its pty still use snake_case method names such as send, read_until, read_timed, read_for, ask, sees_hang_up and eventually. The simulator's own API is moving to PascalCase methods like Fault and SlavePath, with camelCase fields. The tests now mix two naming styles. I want the pty client and its helpers renamed to match, with behaviour unchanged, so the test code reads consistently.

PtyClient wraps a file descriptor. Its send writes the bytes and throws "short write to the line" if the write is short. Its read_until builds an arrival vector and delegates to read_timed, which loops until the terminator shows up or the deadline passes. read_for collects whatever arrives in a window, and sees_hang_up polls for POLLIN and reports a hang-up. None of this is broken. The need is purely stylistic: the simulator now exposes Fault and SlavePath and takes option fields like dataBits and stopBits, so the test side should follow the same convention. I am keeping every body, signature and default as it is: ReadUntil keeps its 10000ms default, Ask keeps kEtx as its default terminator, and Eventually keeps its 10000ms timeout. Only the names change. Leaving aliases for the old names would keep two spellings alive and defeat the point.

Definitions and declarations have to move together. That means the header's inline Ask, which calls Send and ReadUntil, and the comment on ReadTimed that refers to read_until. Every caller needs updating too. The fault tests also rename their local has_terminator helper, and the pacing test renames its struct fields and locals to camelCase. Other test files probably call these methods as well and still need a look. The compiler will flag any I miss. No new tests are needed. The existing fault and pacing suites already exercise Send, Ask, ReadUntil, ReadTimed and ReadFor, so they passing unchanged in behaviour is the check.